The source tree has no single formatting style. Code is wrapped by hand at different widths, so short calls are broken across lines for no reason while other lines run long. Trailing comments on neighbouring constants and fields are aligned at different columns. Include lists are in no particular order, with project headers mixed out of place. Every edit therefore brings unrelated whitespace noise into reviews, and it is hard to see what really changed. The whole tree, including the 3D chart painting code, should follow one consistent, automatically enforceable layout, with no change in behaviour.

The chart painting file is a good example of the drift. Most wrapping assumes a width of about 100 columns. Short expressions such as the QRectF returned by Layout::bar, the axisTitle assignment, the side polygon in drawBox and the drawText call in drawLegend are each split over two lines when they would fit on one at a more generous limit. The trailing comments on kWall, kDepthShare, kDepthAngle, kOffsetX and kFill are lined up at one column, but kMarkPixels sits outside that alignment. The Layout fields room, front, depth and count are padded to yet another column. The colour table is laid out by hand three entries per row, and the DynamicsChart constructor puts its base initializer on its own line. The Qt headers and the standard headers are two separate include blocks.

None of this is wrong in itself. The problem is that nothing decides the layout, so each edit follows whoever touched the code last. The test files show the same drift. Includes are out of order, such as kit/lookupcombobox.h sitting among the Qt headers and admin/Unit5.h appearing after app headers. The withModal calls are wrapped in a style that hangs the lambdas off the first argument.

I don't want to tidy this by hand, because that would just create another personal style. I'll let a formatter decide and run it over the entire tree at once, so later changes only carry their real content. The added lines suggest a column limit of about 120: the longest new line, the l.front assignment, only fits at roughly that width. The same settings evidently merge the include blocks into one sorted list. That drops the blank line between the Qt and standard headers, and the capitalised Qt names sort ahead of <algorithm> and <cmath>. Trailing comments in a run get realigned to a common column. The colour table keeps three entries per row but is re-indented to follow the opening brace. Short constructor initializers move onto the signature line. I accept these choices even where the hand layout read slightly better, because a rule applied everywhere is worth more than a nicer table in one spot.

The main risk in a mass reformat is include order. Sorting only matters if some header depends on being included after another. For this file the set of headers stays the same and only the blank line goes, so nothing should change. In the test files the project headers are reordered alphabetically, and I still need a build to confirm that none of them relied on an earlier include. Comments and string literals must come through untouched, including the Cyrillic names in the test data and the ~34° note on kDepthAngle.

The formatter configuration has to live at the root of the tree so editors and any check pick it up. Every source file, tests included, should be reformatted now, so that the first real edit to each file does not drag in a wall of whitespace changes. Behavioural work in other files should be reviewed on its own merits rather than hidden inside the reformat.

A reformat needs no new test. What has to hold is that the project builds and the existing tests still pass unchanged, in particular the results tests and the screenshot test that renders every window, including the chart. If the chart screenshots come out as before, that confirms the painting code did not change. Running the formatter again should then leave every file untouched.